The grade-side modules (manual entry, printable reports, analytics and insights) sit directly under the top-level quillmere namespace, beside the core grades code, and not inside it. Call sites therefore mix references like grades::compute(manual::build_raw(...)). This makes it unclear which code belongs to the grading subsystem, and it risks name clashes as the namespace grows. These modules should live under quillmere::grades. Every caller (API handlers, sync, benchmarks, fuzzers) should refer to them through that path, and the build should stay intact with behaviour unchanged.

Right now the API handlers call the grade helpers through sibling namespaces of grades. print_page uses printable::render_print and grade_report uses printable::render_grade_report. paste and save_manual go through manual::parse_pasted, manual::parse_pasted_percent, manual::items_to_course, manual::build_raw and manual::MAX_PASTED_ITEMS. analytics_tab and insights_tab call analytics::build and insights::build. All of this sits inside namespace api, and the same functions are then fed into grades::compute. So the code already treats these modules as part of grading, but the namespace layout doesn't say so.

The need is structural, not a bug. I'm moving manual, printable, analytics and insights into quillmere::grades so the hierarchy matches how the code is used. One alternative is a using-declaration or a namespace alias, so the old short names keep resolving. I'd rather not do that: it hides the move and leaves two spellings alive. An inline namespace would blur things in the same way. Fully qualifying as grades::manual::... at each call site is a little longer, but it is explicit. It also works from inside namespace api, because lookup of grades climbs to the enclosing quillmere namespace. That is the same lookup grades::compute and grades::GradeDataError already rely on here.

Other call sites have to follow. The benchmark calls quillmere::manual::parse_pasted and parse_pasted_percent, and now needs quillmere::grades::manual. The sync code's grades::compute(manual::build_raw(course)) gets the same qualification. The fuzzer's build_raw call does too. The headers and source files for the moved modules also need their namespace blocks changed. That part still needs a careful look, including any calls between these modules. For example, insights may call analytics or grades internals unqualified, and those calls will start resolving differently inside grades. I also need to check whether anything inside grades already declares a name like manual, printable, analytics or insights that would now collide.

There are a few edge cases. The paste handler's explicit MAX_PASTED_ITEMS argument and the benchmark's one-argument parse_pasted call suggest a default parameter. That default must survive the move, and it will as long as only the enclosing namespace changes. The remaining risk is ADL or lookup ambiguity, where an unqualified name now finds two candidates. The compiler will report that as an error, so it can't slip through quietly.

No new behaviour needs testing. The main check is that the whole tree compiles, benchmarks and fuzz targets included. The existing tests for pasting, saving manual classes, print and grade reports, analytics and insights should then pass unchanged. Those tests are what confirm the JSON and HTML output stays identical.